The dialog classes and their buttons still carry opaque generated names like TForm2, TForm4, TOKRightDlg, BitBtn1 and BitBtn2. These names say nothing about what each dialog or button does, which makes the code hard to read and makes tests and accessibility lookups awkward. The about box, configuration and set-timer dialogs, and their OK and Cancel buttons, should have names that describe their purpose.

Right now the about dialog is a class called TForm2 with a single QPushButton member, bitBtn1_. The button has the object name "BitBtn1", is the default button, and is connected to QDialog::accept. showModal gives it focus and then calls exec. Nothing is broken at runtime. The problem is purely readability: no one can guess from the name "TForm2" that this is the about box, or that bitBtn1_ is its OK button. The configuration dialog and the set-timer dialog have the same kind of names.

I'll rename the class to AboutBox and the button to okButton_. I'll rename the public accessor the same way, so anything that looks up the widget reads naturally. I'm only renaming. The geometry, default flag, focus, accept wiring and centering in showEvent all stay as they are.

The button's objectName changes too, to "okButton", so findChild lookups by the old string will stop working. Any callers and tests that still use "BitBtn1", or the old BitBtn1() accessor, need to be checked. The dialog's own objectName "Form2" stays, because changing it is a separate decision.

The same change has to happen in the header and in the other dialogs, including the SetTimerLogic handlers behind the set-timer dialog's OK and Cancel buttons. A test should confirm that a button named "okButton" exists, is the default button, and that clicking it accepts the dialog.